The expected-trace fixtures for plain insertions in the red-black tree tests are written out by hand, one literal list per depth. They repeat the same "while"/"while sonu" pair over and over, which makes them easy to get wrong and hard to extend to deeper trees. I want them stated once, in terms of how many passes the descent makes.

Right now kOneLevel, kTwoLevels and kThreeLevels are hand-typed vectors. Each starts with "1", then has one "while"/"while sonu" pair per pass of the descent, then ends with "5", "handle basi", "if oncesi". The only difference between them is how many pairs sit in the middle. The formatter has also spread the longer ones over uneven columns, so you have to count entries to check that the three-level case really has three pairs. I'll add a small helper, plainTrace(passes), that builds exactly that shape, plus a comment saying what kind of insertion it describes: no reorientation on the way down, and the new node linked below a node. The three constants then become calls to it. kRootOnly stays literal because it has no passes and a different tail. kRotationDuringDescent stays literal too, since it interleaves other events and doesn't fit the pattern.

The main thing to protect is that the generated vectors are element-for-element identical to the old literals. Existing tests comparing traces should pass unchanged, with no test edits. Passing 0 would give "1" followed by the tail, which is not kRootOnly, so I won't use it that way. Separately, a size() accessor on the node pool is going away in another file. Any test that still calls it needs a look.